The app creates several directories on demand: the log folder, the desktop auth config folder, the parent of the credential folder, and the folders for the telemetry and deactivation databases. Today each place does this its own way. The logging code uses mode 0777, limited only by the umask, and the others rely on the standard library defaults. On a shared machine these folders can end up readable by other users even though they hold logs, tokens and session data. Every folder the app creates for its own data should be private to the owning user, and all callers should behave the same way.

In the log files module, prepare_log_file calls a local create_dir_all. That function calls ::mkdir with 0777. On ENOENT it recurses into the parent and tries again. On any other error it accepts the result if the path is already a directory, checked with a stat-based is_dir. The new folder's mode therefore depends entirely on the process umask. The credential store, desktop auth config, telemetry database and deactivation store each call std::filesystem::create_directories, which has the same weakness. Tightening make_dir's mode here would fix only the logs. I want one shared helper in the platform layer, in own_file alongside the file-reading helper the config and credential paths now use, and every caller switched to it.

With that in place, create_dir_all, make_dir and is_dir go away, and so does the sys/stat.h include. prepare_log_file calls platform::create_private_directories(dir) and keeps formatting any error_code through os_error_text, so the error text keeps its "(os error N)" shape. last_error stays because other code in the file probably still uses it. The helper has to keep the old behaviour that matters here. An empty path is not an error. A directory that already exists, including one another process races to create, is success. A path component that exists but is not a directory fails with the system error. I still need to check whether the helper tightens the mode of directories that already exist or only sets it on new ones.

Tests should cover these cases. prepare_log_file creates a nested directory that does not yet exist. It succeeds when the directory is already there. When a path component is a regular file, the message contains the OS error. Newly created directories are not group- or world-accessible, even under a permissive umask.